On a sheet with many peaks, the Num column can no longer show the row number once it has more digits than the column's set width. For example, row 100000 shows as a run of '#' instead of its number. The column should widen to fit the last row's number, keep the other columns and the header lined up, and narrow again when a shorter list is loaded. Users need to read which row they are on.

Today the column borders come straight from each column's stored format width. The model's border computation adds `cx * (width + 1)` per column, and the widget's `sizeHint` sums `GetColumnFormat` over the columns. So the Num column stays at its configured width whatever the row count is. A six-digit row number then overflows to '#'. The existing widget test even asserts that at least four '#' appear for row 99999, and I mean to replace that with a proper test.

I don't want to grow the stored format width. That is the user's setting and probably round-trips to the INI, and it would not shrink back on its own. Instead the model should report a shown width for each column. For Num, that is the larger of the format width and the number of digits in the row count. For every other column it is the plain format width. The borders and `sizeHint` then use the shown width.

The widget has to notice when the borders move. The row count can gain or lose a digit without any format change. So it compares the borders against the last ones drawn, both when painting and when the scroll bar state is set. When they differ, it repaints the viewport and the header strip above it.

The boundary cases to pin down are exact powers of ten. With a width of 1, 9 rows show 1 digit and 10 rows show 2. A width of 8 already holds 100000, so it stays 8. In the widget test I attach 100000 peaks, move the cursor to the last row and process events. I then check the following:
- rows 99999, 99998 and 9998 read "100000", "99999" and "9999";
- the Elem cell is unchanged;
- border 0 sits at 7 characters plus the frame, and border 4 at 38 plus the frame;
- after attaching 3 peaks, "0003" shows and border 0 returns to 5 characters.